UTF-8 encoding of a code point is written out four separate times, in the CP932 converter and in three test or tool sources, and the copies already disagree: the converter's version cannot emit four-byte sequences. One shared encoder is wanted so that all of them produce identical bytes.

The CP932 decoder has its own inline PutUtf8. It writes one, two or three bytes, and anything at 0x800 or above takes the three-byte branch, so a code point past the BMP would come out wrong. That probably never happens for CP932 output, but it is a latent trap. The tests and the table-generating tool each carry a Utf8 or AppendUtf8 helper that does have the four-byte branch. So the code under test and the code checking it are not the same encoder. I'll move the encoder into a platform header, Utf8Encode.h. The tests will call plat::Utf8Of and plat::AppendUtf8, and the converter will include the header in place of its private copy.

I still need to confirm that the shared header offers something the converter's hot loop can call with the same raw-pointer, return-advanced-pointer shape. The existing PutUtf8 calls probably need to resolve to it without a per-character std::string cost. The AppendUtf8 call site in the literal parser now casts to uint32_t rather than char32_t. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and should confirm that decoding stays byte-identical to the iconv comparison.